The command-line tool prints text it did not write, such as server-returned e-mail addresses, messages and file names, straight to the terminal. Control characters in that text can retitle windows, change colours or break lines. Such text should show control characters as visible escapes everywhere, tables included, and column alignment must still hold.

Right now alignedTable measures each cell's length in the rows it is given and pads the columns to those widths. Those cells can hold an account's e-mail address or other server text. Printing through the escaping output path alone would turn one ESC byte into a four-character escape after the widths were already fixed, and the columns would drift. The cells have to be escaped before they are measured, so that the width is counted on what actually shows. I also want to avoid escaping a second time at print time. That means checking that the rows the table returns do not go through printOut as well, which escapes by itself.

I will rename the parameter to shownRows and copy it into a local rows vector with every cell escaped. The rest of the function can then stay as it is. The same rule, escape first and cut or measure afterwards, also applies to the progress view's rowText and to its summary.

A terminal test should create an account whose address carries a title sequence and a bell. It should then check that the account table has no foreign escape sequences on screen, that the address appears in its escaped form, and that the columns still line up.